When a settings or data file is damaged, the failure description can carry raw bytes from the file: terminal escape sequences, BEL, newlines, or a right-to-left override inside a key or the message. Those bytes end up in the error box and the log, where they can clear or retitle a terminal, split a log line, or reverse how text reads. The key path and message should be described in a visible, escaped form instead, so the text reads as it is.

describeFailure builds text of the form: the quoted file path, then ", key " and the dotted key path gathered through addEnclosingKey, then ": " and the exception's message. Key names and the message come straight from the document. A tag such as "!<\x1b]0;owned\x07>" or a key holding U+202E and a newline reaches the user byte for byte. I can't rely on every caller to clean this up, so the description itself is where the text should be made printable.

I want both the key path and the message escaped: control bytes as \xHH with upper-case hex (ESC as \x1B, BEL as \x07, newline as \x0A), and the bidi override as \u202E. Ordinary printable text, including the double quotes around the tags, stays untouched, so existing expectations such as the bitset and "Node doc not defined" descriptions keep their current wording. The pending-notices path in the program wants the same escaped form, so I should probably route both through one shared escaping helper rather than write a second one here; that needs a look. I'd escape at description time, not inside addEnclosingKey, so the stored keys stay raw for any other code that reads them.

The test should build an Exception with a hostile message and a key containing U+202E and a newline, wrap it in "doc", and pin the exact described string, covering each escape form. One overlong expectation in the neighbouring test also gets wrapped to the line limit.